The stream table that the scan produces also holds the per-slot output files and the run's control flags (cancel, busy, fast-check). As a result, one demux run cannot write to files of its own. It has to put them into shared scan data and close them there. The outputs of a demux should belong to the caller who opens them and be passed in for that run only, while the stream table keeps only what the scan learnt.

Today the payload writer reaches everything through the session. It reads the table as c.s.table and the ticked boxes as c.s.window.boxes. The output file for a video, audio or subpicture slot comes from t.VideoOut, t.AudioOut or t.SubOut. So the StreamTable mixes scan results (ids, feature ids, MinFirstPts, the report) with run resources (the unique_ptr files and the OutputBusy and CancelRequested flags). Callers fill table slots before demux and then call closeOutputFiles on the table.

I'm moving the files into a separate StreamOutputs that the caller owns and hands to demux as a pointer. The engine call then exposes c.t for the table, c.outputs for the files, and c.host for the log and the box selection. I'm not leaving the arrays on the table and just clearing them between runs, because that keeps the shared-state coupling I want gone. The control flags move to the session's run state; the rebuild check now reads session.run.OutputBusy.

The slot guards stay exactly as they are. The slot index must be in range, and the table's id for that slot must match the current stream id, before tickedFile is asked for the slot's file. So a second stream that maps to the same slot still never leaks into it. The subpicture path still uses t.MinFirstPts from the table. Every caller that used the table's arrays must build its own outputs and close them by passing those outputs to closeOutputFiles, which no longer takes the table. The caption demux and the engine fuzz harness are two such callers. A test should pin down that a demux through passed-in outputs produces the same per-caption bytes as before, and that closing reports errors the same way.